When the setup form runs under a Simplified Chinese locale, its validation messages still show in English. These are the warning about entering too many characters and the one asking for a number from 0 to 255. They should be translated like the rest of the form, and C and English locales should keep the original wording.

SetupForm::UpdateData and CheckNumberFields build their messages with QStringLiteral before passing them to m_messageBox. A literal never goes through the translation machinery, so the installed catalogue can't reach these texts. A Chinese user gets a translated form but English error boxes. The fix is to wrap both strings in tr(). The length message keeps its %1 placeholder, and the .arg(tooLong->maxChars) call stays after tr(), so the translator can place the number wherever the grammar needs it. The control flow stays the same: SelectField still runs and the function still returns false.

The catalogue also needs entries for both texts under the cardsetup::SetupForm context. The catalogue test probably checks that every translatable source text has a translated entry, so it would fail without them. A test should fill a field past its limit and also enter a non-byte number, then check the message box text under zh_CN and under C/en_US.